The notifications repository breaks when built with GCC 12. Marking a notification read, marking all read, fetching the unread count and listing the history page each pass the call straight into `co_await` with inline temporaries: a literal method, braced `{}` body and options, a JSON body. GCC 12 mishandles temporaries inside a `co_await` expression, so these requests can misbehave. They should work on that compiler exactly as they do on others, sending the same method, path, body and options, without changing anything callers see.

Right now each repository method calls `sendForJson` inside the `co_await` expression itself. The arguments are temporaries created in that expression: a `"GET"` or `"POST"` string literal, braced `{}` for the body or the `RequestOptions`, and in `markRead` and `markAllRead` a `RequestBody::fromJson(Json{...})` built in place. GCC 12 mishandles temporaries that live inside a `co_await` expression. Their lifetime across the suspension point is the likely problem, and JSON-bodied POSTs are the riskiest case.

The fix I'm choosing is to build the request first into a local `request`, then `co_await std::move(request)`. The temporaries then end with an ordinary full-expression, before any suspension. I could instead hoist every argument into its own named local, but that is noisier and still needs the awaitable to be a named value. Splitting at the task level fixes all four methods the same way.

While I'm in here I'll make the arguments explicit: `QByteArrayLiteral` for the method, and `RequestBody()` and `RequestOptions()` instead of bare `{}`. Braced-init arguments are another spot where compilers can disagree, and explicit types make the call read clearly. In `markRead` I'll leave a short comment saying why the request is built apart, so nobody folds it back into the `co_await`. The method, path, body and options must stay exactly the same.

The existing controller test compares the read bodies against `std::vector<Json>{Json{{"id", "h2"}}}` inside `EXPECT_EQ`. The comma in that braced list splits the macro arguments under every compiler, so it needs extra parentheses. Tests should pin that `markRead` still posts `{"id": ...}` and `markAllRead` posts `{"all": true}`. They should also check that the unread count and history page still parse.